Scheduling a dispatch timer source with "forever" (the DISPATCH_TIME_FOREVER value, about 1.8e10 seconds) as the repeat interval should make it fire exactly once, as the analytics alarm expects. Today that interval is mishandled instead of being treated as one-shot, so the alarm cannot rely on it.

Right now `TimerSource::schedule` takes any positive interval and casts it straight to `detail::Nanos`. For "forever", that is roughly 1.8e19 nanoseconds, which does not fit in a 64-bit count, so the stored interval ends up meaningless rather than "never repeat". `RunLoopCore` has the same two-line conversion, and both fix up a positive interval that rounds to 0 ns as 1 ns. `deadline_after` already caps huge delays at a century, but its `<= 0` guard lets a NaN through to the cast.

Clamping the interval the way the deadline is clamped would give a timer that repeats after a century. I would rather treat any interval of a century or more as "once", since that is what callers passing "forever" mean. I'll put this in one shared `repeat_interval` helper that both call sites use. It returns 0 for non-positive or NaN input, keeps the 1 ns floor for tiny intervals, and returns 0 for intervals of a century or more. I'll also switch `deadline_after` to `!(d > 0)` so NaN returns `now`, and share the century constant between the two functions. The test installs a manual clock, schedules 20 s out with the forever interval, and checks that nothing fires at 19 s and one fire happens at 20 s. It then advances a long way and checks there is still only one fire and the source is cancelled. The handler cancels itself, as the alarm does.